Today the covariance-structure lookup and the test helpers around it take a bare integer code. Tests pass literals like 1, 5 or 8 and a comment has to say which structure each one means. A wrong or swapped number compiles without complaint and only fails at run time, or quietly picks the wrong structure. I want every entry point that selects a covariance structure to accept only the named structure kinds (ARMA11, AR1, CS, DIAG, VC_REPEATED and so on). Behaviour must stay the same: each kind maps to the same structure as now, and unknown codes still yield nothing.

Right now `structure(int cov_type)` builds a static table of size VC_REPEATED + 1, filling it by indexing with the enumerators ARMA11 through VC_REPEATED. VC_REPEATED reuses `diag_structure`. The function returns nullptr when the code is negative or past the end of the table. Slots with no assignment, 0 among them, stay null because the array is value-initialised. Because the parameter is a plain int, callers can pass any literal, and the tests do: `all_types()` is a list of numbers, `sigma(1, …, 5)` means CS only because a comment says so, and `labels(…, 8)` means DIAG.

I am changing the parameter to `CovType`. I write the conversion to an index out explicitly, using a small `at` helper inside the table builder that casts to `std::size_t`. That way the code does not depend on implicit enum-to-integer conversion, and it keeps working if the type is scoped. For the bounds check I convert the argument to int once and keep the same `code < 0 || code >= size` test. A value cast in from an out-of-range integer still comes back as nullptr instead of indexing past the array. I am not replacing the table with a switch, because the table keeps the mapping compact and keeps the existing null-for-gaps behaviour.

The test helpers have to follow: `type_name`, `sigma`, `inverse`, `random_theta`, `reference_sigma`, `dr1` and `dr2`. `all_types()` becomes a list of enumerators and the loops iterate over that type. The literal calls become named kinds. `reference_sigma` can switch on the int value so its numeric cases stay as they are. `structure_matrix`, the derivative functions, `parameter_count` and `covariance_parameter_labels` probably need the same signature change and still need a look. Tests should check that every kind maps to a non-null structure, that VC_REPEATED behaves like DIAG, and that the existing formula and derivative checks pass unchanged.